Trailing comments in the headers are hand-aligned into columns. Every time a member is renamed or added, the surrounding comments have to be re-padded, which adds noise to reviews. The codebase should follow one consistent, tool-enforced layout so that whitespace no longer needs hand upkeep.

Today the `Dates` enum pads its trailing comments so that `GrossOnly` and `Both` line up with `WithoutGross`. The result struct's `error` member is padded so its comment sits far to the right. The same hand alignment runs across many headers, and short function bodies are wrapped inconsistently: some one-liners are split over four lines while some long calls are left unwrapped. The cause is that the layout is kept by hand, with no single rule behind it. My plan is to settle one formatter configuration, probably trailing comments at a fixed three-space gap with no column alignment, plus a line limit that short functions must fit. I then reformat the whole tree in one pass rather than touching files piecemeal.

This file only needs the comment spacing fixed. Nothing about `datesOf`, the `Kind` values or `stored()` changes, so behaviour is identical. The check worth pinning down is that the project still builds and that a formatting check over the tree reports no differences.